The validator's setting for how long to wait on a Telegram server's answer is named after "stalls". The value is actually a total time limit for the request to be answered, so the name misleads callers and tests. It should be renamed to match what it does.

The validator keeps two durations. One is `_connectTimeout`, the 10-second limit for connecting and sending. The other is `_stallTimeout`, which defaults to 30 seconds and is set through `setStallTimeout`. Its comment calls it the time allowed for the answer. In `validateToken` it is copied into `limits.request` on the `ClientTimeouts` handed to `BotApiClient`. So it caps the whole wait for a reply. It does not measure a gap in incoming data, which is what "stall" suggests. A reader tuning it could easily think it resets on partial progress.

I'm renaming the setter and the member to `setAnswerTimeLimit` and `_answerTimeLimit`, which matches the existing comment. I'm leaving the semantics and the default alone. The test that sets 300ms has to call the new setter. The value still flows into `limits.request` unchanged. I should search the rest of the project for other callers of `setStallTimeout`. The existing test is enough to confirm that a server that never answers is cut off within the limit.